Recognition slows down at states with many moves. Each time the recognizer extends a path from a lexicon node, it walks the state's whole move list for the pair class and asks the lexicon about every move. It does this even when the node has only a few letters, so most of those moves can never match. We want the recognizer to try only the moves whose lexical character is one of the node's letters. It must yield exactly the same candidates in exactly the same order as now, including when the search resumes partway through a list.

In `next_candidate`, the first visit to a frame loads `frame.moves` from `table_.moves(frame.state, pair_class)`. If the node's `letters` don't meet the list's `lexical_set`, it sets `pair_slot` to the end. Otherwise it scans every move from `pair_slot` onward. For each one it calls `branch_for` and `leads_nowhere`, and it returns the first survivor. The set test only catches the case where nothing overlaps. When the node shares just one or two letters with a long list, every move is still tried, and `branch_for` does a real lookup each time. That is where the time goes.

My plan is to have the table keep, for some move lists, a per-character index: for a lexical character c, a 64-bit mask of the places in the list whose move reads c. The frame can then OR together the masks for the characters in the intersection of `frame.letters` and the list's lexical set. I walk those intersection bits word by word with `countr_zero`, so I never visit letters outside it. The resulting place mask goes into a new `waiting` field on the frame, which makes resumption cheap: each call pops the lowest set bit, checks that move, and returns on a hit with the rest still waiting. Taking bits in ascending order visits places in the same order as the linear loop, so candidate order does not change. I want that invariant written down. When the list has no index, the existing `pair_slot` loop runs as before. I considered scanning the list and testing each move's lexical character against `letters`. That is cheaper than `branch_for`, but it still touches every move, and the mask avoids that entirely.

Edge cases. When letters don't meet the lexical set, `waiting` must be zero so that the indexed path returns false immediately. `waiting` has to be reset on every (re)initialization, not just on the indexed path. A 64-bit mask means indexed lists can hold at most 64 moves. The table has to guarantee that when it decides which lists get an index, and that code still needs checking. Moves whose lexical side isn't an ordinary letter, such as insertions, probably never appear in `letters` in the first place. I need to confirm this is true, or the index would drop moves the old loop took. I put `waiting` right after `letters` so `Frame` stays packed with no holes, as its layout comment asks.

Elsewhere, the transition table needs `has_letter_index` and `moves_with`, plus code that builds the index. Tests should compare the two paths on the same inputs. For indexed lists, the full sequence of candidates across repeated calls must equal what the linear scan produces. They should also cover a node with no overlapping letters, a list at the 64-move bound, and resuming after a first hit.